The case book has no way to correct a case's code. When a case is deleted from the case book, the main window does not reliably reflect it afterwards: the label beside its buttons should follow whatever the book now holds. The same should hold once a changed simulation is saved as a case of its own. Separately, a book kept by an older version may hold codes that an import now refuses, such as codes with control characters. An export should still be written, but should name those codes in visible characters so nobody is surprised when the file will not import.

The dialog now gains a "Change code…" action next to "Delete…", so the case book tests have to cover it. Until now the tests check loading, paging, read-only answers, FHIR export and import, and the loaded case staying in view. None of them checks what the main window shows after the book itself changes under a loaded case. The concern is that the form can hold case AB-101 while the book no longer has it, or has it under another code. The main window's "loadedCaseLabel" is where a user would notice.

I want one data-driven test that loads AB-101 through the case book and then reopens the book. It then either changes the code or deletes the case, closes the book and reads the label and the store. There are four rows. A plain new code, AB-102, is taken: the label reads "Case AB-102" and the store holds AB-102. A code starting with "=" is refused, with a warning that mentions that it begins with "=". A code that differs only in capitals from another case's code, "b-1" against an existing "B-1", is refused with a warning naming "B-1". That row pins down that uniqueness ignores case, probably through the folded code the store keeps. In both refusals the label and the store keep AB-101. Deleting leaves an empty label and one case in the book. For deletion the test clicks the button with the destructive role, rather than relying on button text that a translation could change.

A refusal should not throw the user's typing away. After the warning closes, the input dialog should come back holding exactly what was typed. The test records that text and compares it, and expects nothing to be offered again when the code is taken. Because the modals nest, with a message box inside an input dialog inside the book, the handlers have to be armed in order inside each other. That is why this file now needs QInputDialog.

For export, I need a book that already holds a code the current rules would not accept. The dialog will not let me enter one, so the test writes it with SQL through store.database(), and this file needs QSqlQuery and QSqlError. One row uses "=A-1": a file can carry that code and an import would take it back, so no warning should appear. The other row uses a code with ESC in it. The warning should show it as "A␛-1" and name U+001B. The export must be written in both cases. Refusing to export a book the user already has would help nobody, and the point is to tell them which codes will not come back.

The export warning may be modal and shown from inside the call, so a single-shot handler is fragile here. I poll QApplication::activeModalWidget on a short timer instead, record the text and close the box. That also lets the test assert that no box appeared at all in the first row. The test calls exportCasesTo with a path directly to avoid the file dialog. I still need to check that this entry point exists and is reachable from the test.

Finally, in loadedCaseStaysInView I add a check that after saving, the label names the case as it is stored. That is the proposed code when the simulation changed, and AB-101 otherwise. Then the label is pinned down for every way the book can change behind the form.